Panels can hold hundreds of meter/fader strips, and each strip builds a stack of child widgets and nested layouts just to show a channel name and a gain figure. That weighs more than the meter and fader themselves, so large panels get slow to build and lay out. Make the strip lighter without changing what the user sees. Long names are still elided to the strip's width and show in full as a tooltip over the name. The gain figure keeps its own colour and can still be hidden. The on/off and bus buttons keep their places, and screen readers still hear the channel name.

Today `buildLayout` gives each strip two `QLabel`s from `stripLabel`, one for the name and one for the gain. It also builds a `QVBoxLayout` column with margins and spacing of 3, a `QHBoxLayout` that holds the meter and fader at equal stretch with spacing 2, and a `QGridLayout` for the bus buttons. `onOffButton` inserts itself into the column just before the grid, and `busButton` drops into grid cell (bus-1)/2, (bus-1)%2. Name elision reads the label's width, the tooltip sits on the name label, and the gain colour lives in the gain label's palette, which `setForeColor` rewrites.

The labels and layouts are the cost. Each label is a full widget with its own palette and font, and the layouts reactivate on every resize. I could keep the layouts and only drop the labels, but three layouts per strip would remain. So I'll have the strip paint the name and the gain text in `paintEvent`, using fonts kept as members and rects kept as members. The remaining children get placed in a single `placeParts` pass that runs on resize, on font change, on hiding the gain and on every ability change.

`placeParts` has to copy what the layouts did. The name row goes at the top, one font height tall. Then I stack from the bottom up: first the bus rows, then the on/off button, then the gain row unless it is hidden. Between bus rows the gap is the part gap, and below them it is the row gap. A bus row where no button shows is skipped. A column that no button uses takes no room, so a lone column spans the full width, the way the grid collapsed empty columns. The meter and fader split whatever is left, side by side. The height must be clamped at zero so a tiny strip doesn't produce negative geometry.

The label used to give several things for free, and each needs a replacement. The tooltip comes back through an `event` override that reacts to `ToolTip` only over the name rect and hides it anywhere else. Screen readers get the name through `setAccessibleName` on the strip itself. Elision now uses the name rect's width with the name font's metrics. The gain colour starts as `kGainText` in a member that `setForeColor` overwrites, and then only the gain rect is repainted.

Other pieces change along with it. `setHasOnOff` and `setHasPGMBus` must call `placeParts`, because no layout reacts to a child showing any more. The button factories lose their insert calls. In the header, the forward declarations go and the new members come in. Its comment stops listing "name" and "gain" as findable parts. Tests can no longer find those labels, so the header also needs small accessors: `shownName`, `shownGain` (empty while hidden) and `gainColor`. The colour test that read the name label's palette should read `gainColor` instead. The button test's `layout()->activate()` call goes, since there is no layout left.

The tests should pin down that `shownGain` reads "-- dB" while the fader is inactive, then the locale-formatted level, then empty when hidden. The on/off button must still sit above the buses without any layout activation. The main check is a sweep over several strip sizes and all 32 combinations of on/off and the four buses. For every combination, each visible child must lie inside the strip and no two may overlap. The meter must stay taller than a third of the strip, and the fader wider than a third of it.